The scripted test UI can answer a message box, but a test cannot see what the window looks like while that box is up. Tests need to check what stands behind a refusal or failure box, for example that the write buttons already show their final captions and no write still appears to be running.

Today ScriptedUi::messageBox pops the next scripted answer. It checks that the box text contains the expected part, then returns either the scripted answer or the result of pressing a key on the real box. Nothing can run at the moment the box is "shown", so a test only sees the state before the box or after the call returns. By then the buttons may already have been put right, which hides the case where they are still wrong while the box is up.

I'll add an optional callback to the scripted message entry, defaulting to empty. A new answerMessage overload takes it, and messageBox calls it after the text check and before returning. The existing overloads and pressOnMessage leave it empty, so they behave as before. The tests that use it record the write-button captions inside the callback and compare them with the captions after the call: in the refused-alone path and in the dead-line failure test; the check-byte read-back test records only the write-all button's caption.